Vendor-specific SYCL names are scattered across the GPU code. The Level Zero backend enumerator appears in many places. The free-memory aspect check is written inline where workspaces are sized. The explicit-SIMD extension is pulled in through a separate header and a different namespace from the rest of the vendor names. All of these should be reached through the one vendor-extension header, so that moving to another SYCL implementation means touching a single place.

Today the vendor-extension header only wraps a few device-info queries and a backend test that spells out sycl::backend::ext_tarvo_level_zero. Its explicit-SIMD section is just a comment. Elsewhere, the OpenMP interop code names ext_tarvo_level_zero directly in make_context, make_queue, the native device search and get_native. The workspace setup in esimd_2_facts_plan tests the ext_tarvo_free_memory aspect inline and falls back to UINT64_MAX. The ESIMD kernels include a separate ovx_sycl_ext_esimd.hpp and alias korami::ovx::gpu::esimd. So switching implementations means hunting through several files. I'll add a constexpr level_zero backend constant, rewrite is_level_zero against it, and add a free_memory helper that keeps the UINT64_MAX fallback for devices without the aspect. The header will include the vendor esimd header itself and alias it as sycl_ext::esimd, filling the reserved section.

Callers then switch over. The interop and offload sources include gpu/ovx_sycl_ext.hpp and use the new constant. The workspace lambda calls free_memory. The ESIMD kernel header includes the common header and aliases xe to sycl_ext::esimd. The codelet generator's emitted header text must also name sycl_ext::esimd, or the generated codelets won't compile. The old esimd wrapper header probably has other includers that still need a look. A test should confirm that Level Zero detection and context/queue creation behave as before. It should also check that free_memory returns UINT64_MAX when the aspect is absent.